The reference mode of the evaluator is spread across many checks. Every fast path (plain calls, pure function plans, literal conditional branches, quick conditionals, inert pushes, right operands, the statement loop) tests `detail::reference` on its own, often on every call or statement. That costs a load and branch on the hot paths of normal runs. It also makes it easy for a new fast path to forget the check and let reference mode take a shortcut. Reference mode must still take the general course everywhere, with the hot paths no longer paying for it.

Today `detail::reference` is tested next to `detail::tracing` in many places. It guards `run_literal_branch`, `quick_conditional`, the pure-plan shortcut in the call setup (`spec->pure < pure::callee_only`), the cached-spec checks in `call_code` and `call_callable`, `push_inert`, `right_operand`, and the per-statement check in `eval_block`. The mode is fixed at start-up, yet each of these re-reads it on every pass. Every new fast path has to remember to add the same guard.

Most of these shortcuts have one root. They are taken only when the callable's cached arg spec is plain, that is when `head.plain` is set in `build_arg_spec`. If `build_arg_spec` leaves `head.plain` at 0 whenever `detail::reference` is on, no spec is ever plain in reference mode. Every call then falls to the general course, and the plain call, pure plan, literal branch and decoded call are skipped without their gates looking at the mode. The per-entry loop that clears `plain` for non-refinement entries whose fetch is not evaluated stays as it is. It only ever clears the flag, so starting from 0 keeps it 0. I leave a comment where `plain` is set, because that one line now carries the whole reference-mode guarantee.

With that in place I drop the reference term from `run_literal_branch`, `quick_conditional`, the pure-plan condition, `call_code` and `call_callable`. Their tracing checks stay, because tracing can turn on at run time, after specs have been built. Reference cannot, so caching its effect in the spec is sound. I still want to confirm that every one of these paths really reaches its shortcut only through a plain spec; probably they do, since they share the cached-spec gate. `push_inert` and `right_operand` do not obviously go through a spec, so dropping their reference term needs that same look. `eval_block` still has to route each statement through `eval_expression` in reference mode. There I read the flag once into a local before the loop, not once per statement, since the mode cannot change mid-block.

A test should run a program in reference mode that hits each former shortcut: a plain native call, a pure function, an `either` with literal branches, a conditional in a loop, and an infix operator with a paren operand. It should check that the results match normal mode and that none of the shortcuts fired. It should also check that normal mode still marks evaluated-only specs as plain.